FAT directory sectors are missed during scanning whenever a short 8.3 name contains a single accented OEM letter, such as "GRÖSSE" or "CAFÉ". Those names are valid and common under single-byte code pages, so their directories should be recognized. Separately, callers need a public way to ask whether a sector begins a subdirectory, meaning it opens with a "." and a ".." entry.

Today `IsCleanShortEntry` checks the name and extension with `partIsClean`, then runs one more loop. For positions 0 to 9 (starting at 1 for a deleted entry), it rejects the entry when a byte with the high bit set is followed by a byte without it. That loop assumes every byte above 0x7F is the lead byte of a double-byte pair. It only fits DBCS code pages. Under an ordinary OEM page, "CAFÉ" puts É before a blank pad byte, and "GRÖSSE" puts Ö before an ASCII S, so both entries fail and the whole sector is rejected. I cannot tell the code page from the sector, so I see no way to make the pairing rule work for both kinds. I drop it and let a lone high byte pass. `partIsClean` still applies the forbidden-byte and inner-blank rules, and the creation date and repeating-filler checks still guard against garbage. Double-byte names keep passing, since a pair is just two high bytes.

I am also exposing `IsDirectoryStartSector`, which calls `IsDotPair` at offset 0. The header states it means "." and ".." are both directories of size 0. I should confirm that `IsDotPair` really checks all of that. The header now takes `kFatEntrySize` and `kFatDeletedMark` from `fat_directory_entry.h`, so I need to check that every user still builds. Tests should accept sectors holding "CAFÉ" and "GRÖSSE" entries, still accept double-byte names, and still reject filler. They should also check that a sector starting with a "."/".." pair is detected and one starting with any other entry is not.